The test SaveFiles.AnUndoKnowsTheSavesItsImportWroteWhateverTheirTimes does not build on some compilers. A lambda inside its loop refers to a name introduced by a structured binding. The test should compile everywhere the project builds, with its checks unchanged, so the undo-of-import coverage is not lost.

The test loops over c.written_since with a structured binding that splits each entry into name and bytes. For each entry whose name appears in c.told, it passes a lambda to std::remove_if that uses name, capturing it by reference through [&]. Under C++17 a lambda may not capture a structured binding. Clang rejects this, while GCC lets it through, so whether the test builds depends on the compiler. Everything else in the loop is fine.

The smallest fix is to stop destructuring. I iterate over each entry as written and bind name as a const std::string reference to written.first. That makes name an ordinary variable the lambda can capture. I could keep the binding and add an init-capture instead, but that is noisier and easy to get wrong again. Raising the language standard for a single test is out of proportion. bytes is only used outside the lambda, but for consistency I read written.second directly. This assumes the entries of written_since are pair-like with first and second, which fits a map or a vector of pairs; I should confirm its type. Behaviour does not change: the test still builds the expected sorted snapshot and compares it with Snapshot(copy / "doc").